The test helper that builds progressive JPEGs can only produce libjpeg's simple ten-scan script. That means no test can check how the picture loader handles a file with a very large number of scans. Such files can be costly to decode. I want the helper to also make one with a scan per coefficient, while existing callers keep today's output.

Today `progressiveJpeg` converts the image to RGB888 and sets the quality. It then calls `jpeg_simple_progression` and compresses, so every progressive sample has the same small scan script. The loader probably limits how many scans it will decode and flags the result as incomplete. The test for that needs a file with far more scans than the simple script gives. I add a defaulted `scanPerCoefficient` flag so current calls stay the same. I always build a `jpeg_scan_info` script: first one DC scan of all three components with no successive approximation, then one scan per AC coefficient 1 to 63 for each component. That makes 1 + 3 × 63 = 190 scans. I still call `jpeg_simple_progression` first and only replace `scan_info` and `num_scans` when the flag is set. The vector has to outlive the compression, so it lives in the function scope. The header comment needs to describe both modes.

The `jpegAtItsOwnSize` test should add a "190 scans" row. It should expect `incomplete` to be true and still pass `checkQuarters`, because the colours arrive with the first DC scan.